After an underrun the playout buffer plays each chunk the moment it arrives, so its depth never climbs back to the target. A target raised by a stall never actually holds. After an underrun, play-out should wait until the target depth is held again.

Today tick() plays the oldest chunk whenever chunks_ is non-empty and conceals only when it is empty. After an underrun, the first chunk to arrive goes straight out. The queue stays at about zero or one chunk even when target_ has just grown because the link stalled. The next stall underruns again, and the larger depth gives no cover. I want a flag, set whenever tick conceals. While it is set, tick keeps returning empty chunks until chunks_.size() reaches target_, then clears it and plays normally. That is the same build-up the buffer already does before play-out starts, applied again after each gap.

The pause count needs care. emptyTicks_ should only count ticks where the queue is truly empty. Otherwise, refilling with chunks present would drift into the paused state and throw away origin_ and the arrival statistics. On a real pause the flag must also clear, so a fresh stream starts clean. The class comment should describe the refill. In the test table, the "calm again" case's last expectation probably moves from 10 to 12, since refills now conceal a little more. A test should also pin down that a stalling link keeps its depth.